There is no quick way to find the biggest files anywhere below the chosen folder. Users want a Largest Files view for that folder, and files there should open on double-click. The chart's menu and the file lists' menus should offer the same entries in the same order.

Right now awakeFromNib clears the title of m_stackedMenu, creates m_showInFinderAction, puts it at the front of that menu and connects it to showInFinderFromStack. The file table builds its own reveal entry in setUpFileList. willOpenMenuForSector enables the chart's entry only when isScannedFolderHere holds. With two separate builders, the chart menu and the table menu can drift apart. A third list, the Largest Files table, also needs the same entries, and it will share m_fileTableMenu. So I am taking the per-menu setup out of awakeFromNib. The entries will be set up in one place, with opening the item probably first and "Show in File Manager" second in both menus. If I left this block here, the chart menu would get a duplicate or misplaced reveal entry.

I still need to check that the stacked menu keeps an empty title and that its reveal still reaches showInFinderFromStack. The isScannedFolderHere enabling rule that willOpenMenuForSector applied must also survive wherever the menus are now prepared. The test should pin down that action 1 reads "Show in File Manager" in both stackedMenu and fileTableMenu. It should also check that opening a file hands its raw bytes to the default application.